Editing pixels on a map whose picture is an SGI file never changes that file today. The edit is always written as a Targa beside it, and the map is pointed at the copy. I want SGI pictures with one byte per channel, plain or run-length, to take small edits in place. Other files should stay untouched, and only pictures that really cannot be written should fall back to a Targa copy.

Right now SaveChangedPicture treats any SGI name as refused with "Tessary writes SGI pictures only as Targa". The edit goes to targaBeside, the map is renamed to the copy, and the SGI file sits unused. Targa already has a patcher that writes only the touched pixels, so SGI should get one as well. I'll declare it next to patchTarga and give it the same signature, returning "" on success or the reason it can't write. The caller then tries it first and keeps the Targa fallback for real refusals: two bytes per channel, a damaged or too-short file, or a size that no longer matches the picture.

Plain SGI is simple, because each touched byte is overwritten where it sits. Run-length is harder, since a changed row can come out longer when repacked. I'll unpack each affected row, checking that it stays inside the file and exactly width bytes long. Then I repack it and append it at the end of the file, pointing its start and length table entries there, so every other row keeps its bytes. Tests should round-trip both kinds with changes at several pixels. The old SGI-as-Targa test then needs a different refusal case, such as a colour-mapped Targa without white.